When a store is opened, RocksDB's LOCK file can be reached through a symbolic link. This holds for read-only openings too, and for any env a caller passes in. Locking should never follow a link, whatever env is used, so that one process cannot quietly end up holding a lock on some other file. Every opening of a store should lock the same way.

Today open_database builds its rocksdb::Options and sets options.env only when the caller passed one. Otherwise it leaves RocksDB's default. Either way the LOCK file is taken by whatever file system that env has, which follows links. The creation code path is meant to lock without following links, but a plain read-only open, or an open with a caller's env, never goes through it. So I want the one place every opening passes through, open_database, to always put the env through store_env. I pass it the caller's env or rocksdb::Env::Default(). store_env hands back the env itself where its file system already locks that way. Otherwise it builds a wrapping env that the store must own.

That ownership is the wrinkle. open_database runs inside the constructor's initialiser list, so the made env has to live in a member declared before db_, which I'm calling env_. I pass env_ by reference as made_env. The header comment needs to state that guarantee. The test file system should wrap store_file_system so its lock hook still sees the lock. Tests should pin down that a LOCK link is refused on read-only and on env-supplied opens.